The C entry points keep one current fluid for the whole process. A SETUPdll on one thread replaces the fluid every other thread is using. Callers that screen several fluids, or that run any work in parallel, must therefore serialize every property call. The wanted behavior: each thread has its own current fluid or mixture, set by its own SETUPdll. Calls on one thread are never disturbed by another. Every entry point can run from many threads at once and gives the same results as a single-threaded run. Parsed fluid and mixing files should still be read once and shared.

Today the shim keeps everything in one function-local static Session. That struct holds the FluidLibrary, the MixtureLibrary, the loaded PureFluid pointer and the MixtureSession. SETUPdll resets the fluid and mixture, then loads a new one. Every other entry point (WMOL, CRITP, LIMITS, SATT, SATP, SATD, THERM and the flash family through run_flash) calls session() to find what is loaded. Because the state is process-wide, one thread's SETUP swaps the fluid under another thread's flash, and the two can also race on the shared_ptr and the mixture session.

The state is really two different things. The parsed files are expensive to build, never change once made, and should be shared. The "current fluid" is per caller by the nature of the SETUP-then-call protocol. So I split Session in two. A Files struct holds the FluidLibrary and MixtureLibrary behind a static files() accessor. A slimmer Session with only the fluid pointer and MixtureSession becomes thread_local. I could have put a mutex around the whole old Session, but that serializes every call and still lets one thread's SETUP change another's fluid, which is the actual complaint. Per-call fluid handles would change the C shapes, and the program binds these by name with fixed signatures, so that is out.

Getting a thread_local is not free when it sits in a dlopen'd library, since each access may go through a TLS lookup. So each entry point fetches session() once into a local reference. current() now takes that Session instead of calling session() itself. In SETUPdll the local for the shared files is named `shared` because `files` is already the parsed argument text. In THERMdll the lambda's local State is renamed from `s` to `state` so it does not shadow the new Session reference.

The shared libraries must themselves be safe to use from many threads at once. FluidLibrary's cache has to be guarded, and MixtureLibrary has to hold to the same rule. The header comments on both should say so, and I still need to check that their internals really lock and hand out immutable models. The property layer's LayerState and EvaluationState statics also have to become thread_local. Otherwise the layer above still shares one state across threads. The public entry-point header should document the new contract: a thread starts with no fluid loaded, SETUP affects only the calling thread, results are bit-for-bit the same as on one thread, and caller arrays must not be written by another thread during a call. The screening header's old "must be the library's only caller" note is then wrong and needs rewording.

There are edge cases. A new thread calling anything before SETUP gets kNoFluid or undefined outputs, exactly as the first call in a fresh process does now. A failed SETUP still clears only the calling thread's fluid. Destruction order matters: thread_local Sessions hold shared_ptrs into models owned by the static library. Those models are shared_ptr-owned, so a thread exiting late should still be fine, but it is worth a look.

Tests should start several threads, each running SETUP on a different fluid (and one on a mixture). Each thread should then run flashes and saturation calls in a loop and compare against values computed serially, requiring exact equality. Another test should check that a fresh thread reports no fluid loaded while the main thread has one, and that a failed SETUP on one thread leaves the others' fluids intact.